The sources are not consistently formatted. Some lines run past the project's column limit. Long brace lists in range-for loops wrap in several different ways. Short functions sit on one line in some files and are expanded in others, and trailing comments are spaced unevenly. Running the project's formatter over the tree therefore produces a lot of noise, which buries real changes in review and in blame. The whole tree should match what the formatter produces, including the Editor tests. No behaviour or test expectation may change.

In this test file, two loops do not match the formatter's output. `RefusesNamesThatAreNoPlainFolderName` iterates over a long brace list of rejected level names, aligned under the opening brace after `bad :`. Its first row, at least, runs past the column limit. `RefusesAMakerThatWouldBreakTheCatalogue` has a shorter list, but it is broken at a different point than the formatter would choose. Nothing is wrong with what the tests check. The only problem is that the layout does not match what the formatter emits, so every formatter run touches these lines.

I am taking the formatter's own layout rather than hand-wrapping. For the long list, that means breaking after the colon and indenting the initializer list as a continuation. For the maker list, the rows are simply reflowed so `QStringLiteral("a\tb")` moves down to join `"\x7F"`. Hand-tuning would only drift again on the next run. I am applying the same pass to every file that differs, not just this one. That means expanding one-line inline bodies such as `ApplicationTitle` and `InitialRankTitle`, normalising the spacing before trailing comments, and re-wrapping long calls and `QStringLiteral` arguments. In some places it joins lines that now fit, such as the `Hover` mouse event and the `FolderChooser` constructor.

The risk is accidentally altering a literal while moving text around. I need to make sure the escape sequences (`\x01`, `\x1F`, `\x7F`, `\t`, `\n`, `\r`), the embedded-NUL name built from `nul`, and the order of every element stay exactly the same. Otherwise the refusal assertions would silently test something else. To check the work, I will run the existing suite, which should pass unchanged. I will then rerun the formatter in check mode and confirm it reports no remaining differences anywhere in the tree.